The upload queue hands rows to several upload workers at once, but nothing checks that two workers never receive the same file or that every queued file is handed out to some worker. A concurrency slip here would upload a file twice or skip one, so this guarantee needs a test that would catch it.

The existing upload queue tests cover hand-out order and retries from a single caller: they insert rows, acquire them one by one and drain the rest. Nothing runs AcquireUploadItem from several threads at the same moment. The claim that acquiring is atomic (picking a row and marking it taken together) is therefore untested. A select-then-update that is not atomic would pass every current test and still double-hand rows once real workers run in parallel.

I'll add a test that queues 60 files and starts four threads. Each thread loops on AcquireUploadItem until it returns nothing and records the file path under a mutex in a multiset. After joining all threads, the test checks two things. The multiset must hold exactly 60 entries, so as many rows went out as were queued. Collapsing it into a set must leave its size unchanged, so no file repeats. I use a multiset rather than a set so a duplicate stays visible and is not silently merged away. The test needs the thread and set headers.